The key-help pane always shows the same key-help text, even on pages where Left and Right go nowhere. On a modal page, on a sub-page, or on a page whose tab strip has no other tab to reach, that line promises something the keys do not do. Such pages should show key help whose first line is blank. Clicks pick key-help lines by row, so this text must still have nine lines in every language, with the prescribed English F1 .. ESC lines at rows 4 to 8. Tests should hold both texts to that.

Today SetPageTexts puts STR_KEY_HELP into the key-help pane for every page. On a page with nowhere to switch, its first line advertises moving between screens with Left and Right, and that is misleading. The fix is to decide per page whether other screens exist. That means looking at the tab-strip frame, requiring its first control to be a tab strip, and ruling out modal pages, sub-pages, and a strip whose single tab is already the one shown. The answer then picks between STR_KEY_HELP and a new STR_KEY_HELP_ONE_SCREEN string. I prefer a second string over blanking or editing the first row at run time. Translators keep control of each language's layout, and the row positions that click handling relies on stay fixed in the string data.

Since clicks map rows to keys, the new string must keep the same shape as the old one. Every language needs exactly nine CRLF-separated lines. Its first line is empty, and in en-US rows 4 to 8 read "F1: General Help" through "ESC: Exit". Every language's string file needs the new entry, and that still needs checking for each locale. The existing KeyHelpKeepsItsRowsInEveryLanguage test already splits STR_KEY_HELP on "\r\n" and checks nine lines plus the English rows.

The natural extension is to loop that test over both string IDs. It should also check that line 0 is empty exactly when the ID is STR_KEY_HELP_ONE_SCREEN. That pins down both directions: the one-screen help really is blank at the top, and the regular help is not. An accidentally blank first line in some language's STR_KEY_HELP would be caught too. The ASSERT_EQ on the count stays per package with the language attached, so a failure names the locale.